The text benchmark suite measures glyph filling, FreeType filling and replay, but it has no measure of how long rich-text layout takes. I want a benchmark that lays out a realistic block of tagged text, about 10 KB, at a fixed box size. It should report throughput and the resulting line count, so layout regressions show up next to the rendering numbers.

The benchmark file already drives the vector font and mini vector draw paths through Google Benchmark. Each existing benchmark runs at font sizes 12, 24 and 48. Text layout is a separate cost and nothing times it. I'll build the input by repeating a sentence until it reaches 10 * 1024 bytes. The sentence mixes the tags layout has to parse: bold, italic, font with colour and size, an anchor with an id, and line breaks. Then I create one layout through TTextLayout::Create at 400 by 300, size 14, black, and call Layout() repeatedly inside the timed loop.

Creation and destruction stay outside the loop, so only the layout pass is measured. This assumes Layout() can be called again on the same object and redoes the full work each time; that still needs a look. Bytes processed is iterations times text size, which gives a comparable throughput figure. A lines counter from GetLineCount() pins down that the wrapping really happened, and a sudden change in it flags a behavioural regression rather than a speed one. The benchmark takes no size argument, since a single representative case is enough.